When a charted resource line that has no name has its unit cost emptied after the network was priced, the edit goes through and the chart then fails with only "'...' is not a valid floating point value". The edit should be refused up front, with the matrix kept, and the message should name the unit cost of that unnamed line.

Today CheckEditedMatrix checks each cell as it will read once the edits are stored, but it takes that to be only the edited text or the matrix cell as it stands. StoreUnitCosts then empties the unit cost of an already priced row, and ForgetRowPricing clears that row's costs, total and bill cells. So a charted row's total goes blank after the check has passed, and the chart breaks on it. The fix is to give the check the true stored text: an edited cell stays as edited, a pricing cell of a row that loses its pricing is empty, and every other cell is the matrix cell. To do that I move the "loses pricing" condition out of StoreUnitCosts into a shared predicate, so the check and the storing cannot drift apart. The message then has to blame the unit cost whenever the row loses its pricing, not the total column where the blank shows up.

I turn this existing test's rates into a file where Cover's line has no name, so that the message falls back to "the resource on line 24". Then I add a row that empties that charted line's unit cost and expects "the unit cost of the resource on line 24 is empty, where the chart needs a number." The test's existing promise that the matrix is kept should cover this row as well.